The picture loader refuses valid BMP files that are common in practice: those with 52-, 56- or 64-byte headers, those using bit-field compression, and those stored top-down (negative height). It should accept them and still hold every picture in one form (40-byte header, no bit fields, rows bottom-up), so that code after loading needs no changes.

Today ReadDIBHeader takes 12-, 40-, 108- and 124-byte headers and refuses bit fields and negative heights. Everything downstream, including GetPaletteSize, MakePalette and painting, trusts a 40-byte bottom-up form without masks. I want to keep that trust, so conversion happens once, on reading. ReadDIBHeader keeps returning the canonical header and colour table. It also leaves the archive at the pixel bits as the file stores them, and the caller then converts bit-field pixels to plain RGB and flips top-down rows. Converting to 24- or 32-bit RGB is better than keeping the masks, because painting and palette code would otherwise each need to understand bit fields.

Edge cases I will check:
- Masks must each be one run of bits, and must fit the pixel depth.
- Bit fields are only valid at 16 or 32 bits.
- Compression 3 in a 64-byte OS/2 header means Huffman, not bit fields.
- Top-down RLE is invalid.
- A height of 0x80000000 has no positive counterpart.
- Mask bytes can be cut short by the end of the file.
- A gap before the bits can run past the end of the file.

Skip now takes a DWORD so that large gaps work. I am also limiting the colour table to what a logical palette can hold. Tests should cover each of these refusals, plus successful loads of top-down images and of bit-field images.